The planned one-dimensional FFT entry point is declared in a header and exported from the transform's source file. It is only a helper that the 2D transforms use internally, so it widens the module's public surface for no reason. It should become private to that source file, so that outside code sees only the grid-level transforms and the plan accessor.

Today fft_1d_planned sits at file scope next to fft_1d and fft_plan_of, and the header declares it with the note that it is fft_1d of plan.n samples through the plan's tables, giving the same bits. It runs the plan's swap pairs two indices at a time, then calls stages_from_plan. Its callers are probably only the row passes further down this file, such as transform_2d_portable, but I still need to check the whole project for any outside user before I drop the declaration.

My plan is to move the body unchanged into the anonymous namespace that already holds helpers like transformable, and to take its comment along with it. I prefer the existing anonymous namespace to marking the function static because it keeps all the file-local helpers together. Because the definition now comes before its first use, no forward declaration is needed. The behaviour does not change, so the existing tests that compare planned and unplanned results, bit for bit, still cover it. The only new check is that the build links with no outside references left.